A server that sends an answer body a few bytes at a time can hold a call open for as long as it likes, because the receive time-out only bounds each single wait. An answer that carries both a length and no keep-alive is read to the end of the connection and not by its length. When a call fails, the caller often gets no reason it can show a user, or keeps a stale reason from an earlier pass. The base path is not checked for text that would break the request line. Proxy settings are accepted silently, though this build never uses them. Users need bounded calls and honest failure messages.

Today `HttpRequest::ReadData` hands the whole count to `Stream().Read`, and the read-to-close path in `ReadBody` loops over `ReadSome`. Both rely only on the per-wait receive time-out. Any byte that arrives resets the clock, so a peer dribbling one byte just inside each time-out keeps the call alive with no end. What I want is a required rate of progress. The body must deliver at least 1 KiB, or everything that is left if less remains, within each receive time-out window. The stream already has per-wait bounds, so I add a read deadline that `ConnectionStream` enforces on top of them. A small RAII helper, `BodyPace`, sets a fresh deadline each time the quota is met and clears it to `kNoDeadline` on exit. A negative time-out means no deadline. When the remaining size is unknown (`SIZE_MAX`), the quota stays at 1 KiB.

I considered keeping `Read` and just adding a total deadline for the body. That would fail large but healthy downloads on slow links. A pace tolerates those and still stops a trickle. `ReadData` therefore becomes a loop over `ReadSome` that counts progress. It also accepts a null destination, so draining an answer can skip bytes without a buffer. An orderly close before all bytes arrive is now a failure too. I report it as "connection reset by peer" in the error text, and as "the answer ended after N of M bytes" in the reason.

The read-to-close loop moves into `HttpRequest::ReadToEnd` so it shares the pace. I also tighten memory there. The current loop calls `Allocate(kReadChunk)` every pass and checks the limit only after reading. The new loop allocates only when the write segment is full, caps each block at what remains up to `kMaxResponseBody + 1`, and never asks for more than that. Reading one byte past the limit is enough to show the body is over it.

Choosing when a body ends with the connection is a separate fix. Both `ReadBody` and `DrainAnswer` now call `QueryDataAvailable` first, and they treat the body as ending with the connection only when no length was announced. An answer with both a length and a close gets read by its length. The connection is then closed only on the read-to-close path.

Reasons need wiring throughout. `HttpRequest` gains a `reason` string and records `writtenAt` once the request is flushed, so the header reader can bound the whole header block from that moment. `BodyFailure` uses the stream's `LastFailure()` to tell a stall, an early end and other errors apart. `SendRequest` clears `m_failureReason` on entry and again once headers are read, because a retry pass may have left one. The three early refusals go through a `Fail` helper. Those returns cover the auth refusal, the request refusal, and the failed initialisation taken from the connection's `FailureReason()`. `RequestRefusal` now sees the base path joined with the relative URL. `ApplyProxySpecification` logs a one-time warning when a proxy or bypass is set, because nothing uses it.

Tests should cover several cases. A body trickled below 1 KiB per window must fail with the stall reason, while a slow but steady large body must succeed. A short body, whose remaining bytes are fewer than 1 KiB, must not be held to the full quota. A close mid-body must give the "ended after" reason with both byte counts. A read-to-close body of exactly `kMaxResponseBody` bytes must pass, and one byte more must fail. An answer with both a length and a close must be read by its length. A second `SendRequest` after a failure must start with an empty reason. The proxy warning must appear only once.